On the step 2 pitch guide, nothing shows which pitch label is chosen, and nothing tells the user that the chart's labels can be clicked. Typing a zero, or having a value refused, can also leave a stale title that names a pitch or a recommendation for values that no longer stand. The chosen pitch should be visibly marked, a hint should appear while no pitch is chosen, and after a zero the title should reflect the current values.

Today Step2DataEntered clears beltName and beltPitchCode and only recommends for a non-zero value. When no title comes out, it falls back to the plain "BELT PITCH SELECTION GUIDE" only if a pitch was chosen before. So with no pitch chosen, a zero returns no title, and the old recommendation, for example ORVANTO T5, keeps showing. A refused speed is stored as 0 and has the same problem. Rather than special-casing the fallback, I'll set the title from Step2LayoutTitle(p) whenever none was produced, so it always matches the values that stand.

For the screen I need to know which button is the chosen pitch. I'll declare ChosenPitchButton here. It returns -1 when there is no belt name or no pitch group, and otherwise the index whose pitch text equals beltPitchCode. Step2Screen can then restyle that label and show the hint while the result is -1. It has to run after Scelta_Click and again on Form_Resize, so the choice still shows after Go Back from step 3. Tests should check: a zero after a non-zero value still gives the plain title; a refused "-1000" drops the T5 title; ChosenPitchButton goes from 1 to -1; and the hint hides while a pitch is chosen.